The ini-file, project-file and command-line test suites each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp that cleans itself up, plus small functions that read or write a file's raw bytes. The copies have already drifted apart. One exposes its path and another has no entry count. Each fix has to be made three times. I want one shared set of temporary-folder and byte-file helpers that every test suite uses. The tests should check exactly what they check today, and new tests should be able to pick the helpers up without copying them again.

This ini-file test file currently defines, inside its anonymous namespace, a TempFolder class. Its constructor calls ::mkdtemp on a pattern under fs::temp_directory_path() with the prefix "sw-ini-XXXXXX", and its destructor calls fs::remove_all. It offers operator/ to build a child path string and EntryCount() to count directory entries. The file also defines ReadBytes and WriteBytes, which open a file in binary mode. The project-file tests hold a near-identical copy with prefix "sw-project-" and an extra Path() accessor. The CLI tests hold one with prefix "sw-cli-" and no EntryCount. Three copies that are almost the same tend to diverge, and they already have.

The fix is to move these helpers into one shared test-support header, support/temp_folder.h, under a test namespace. The shared TempFolder has to cover the union of what its callers use. The ini tests need operator/ and EntryCount. The project tests also need Path(), which they use with fs::permissions in the unwritable-folder case. Everyone needs the byte reader, and the ini and project tests also need the writer. The shared functions get clearer names, ReadFileBytes and WriteFileBytes. In each test file I pull in what it uses with using-declarations for test::ReadFileBytes, test::TempFolder and, in the ini and project tests, test::WriteFileBytes. The test bodies then change only in the function names they call.

I considered keeping the local copies and only making them agree. That still leaves three places to edit the next time, so a shared header is the better fix. I also considered a gtest fixture base class. That would force every test onto TEST_F, and the CLI suite already has its own fixture, so a plain class is less intrusive.

A few edge cases need care. The directory prefix used to differ per suite. A single prefix in the shared helper is fine because mkdtemp keeps the names unique. The behaviour the tests depend on must not change. Reads must stay binary so the "\r\n" comparisons in UpdateFileReplacesTheWholeFile still hold byte for byte. The writer must also stay binary, because the oversized-file test writes kMaxIniFileSize extra bytes and expects the size limit to trip. Reading a missing file should still yield an empty string, as the old istreambuf_iterator version did. Clean-up must still remove non-empty folders, such as the "occupied.ini" directory that holds "inside", so remove_all stays.

Once the helpers move out, the includes for iterator and stdlib.h in each test file are no longer needed. The fstream include probably stays, since the CLI tests still write inputs with std::ofstream directly. The shared header has to be added to the test target's sources or include path. That build wiring still needs a look.

No new test is needed for the refactor itself. The existing ini cases are the check: the reading rules, the missing and oversized file handling, UpdateFile replacing the whole file, and a failed update leaving no temporary file with EntryCount still at 1 and 2. They should pass unchanged with the shared helpers. The project and CLI suites should pass the same way after switching over.